The window-drag tests are split in two: one checks that a press in the top strip starts a drag and that objects under the pointer take precedence, and a separate one checks that the drag moves the window with the pointer. I want these merged into a single test that covers the whole top-strip drag behaviour end to end. This matches how related checks are being folded together across the other test files, and it should keep what each test verifies.

Today TopStripDragStartsAbove30Pixels presses at (50, 29) and expects windowDragging. It then adds a "TOP" Probe over QRect(0, 0, 100, 20) and expects a press at (50, 10) not to start a drag. WindowDragMovesTheWindowByThePointer starts from a fresh fixture. It presses at (50, 10), moves to (60, 20), which the comment says is ignored, and expects the position unchanged. After expireThrottle, a move to (57, 13) must shift host->pos() by (7, 3). I'll fold the second test into the first and rename it TopStripDragStartsAbove30PixelsAndMovesTheWindowByThePointer.

Merging isn't just pasting the bodies together. By the time the drag part runs, the Probe covers (50, 10), so a press there hits the probe, not the strip. I'll release the earlier press first, then move the drag part to x = 150, outside the probe's 100-pixel width but still at y = 10. The moves shift the same way, to (160, 20) and (157, 13), so the relative offsets and the expected (7, 3) stay the same. I'll take start from host->pos() right before that press, so earlier presses can't skew it. Two things still need a look: that the host is wider than 150 pixels, and that the earlier release leaves no drag state behind. The test should still pin down the precedence of objects under the pointer, the ignored first move, and the exact shift after the throttle expires.